Some Yes/No questions guard deletes that wipe out many rows, such as "delete all records" or deleting a lookup value together with every asset linked to it. Today those boxes make Yes the default, so a stray Enter confirms the delete. Only the restore question gets No as its default, and it does so through a special button set that nobody else uses. Which button is the default should be a choice that any Yes/No question can make, independent of the buttons shown. The dangerous delete questions should default to No, and the message box tests should check the default each box shows.

Right now the box layer encodes the default in the button set itself. `BoxButtons` has a `YesNoDefaultNo` member, and the Qt service treats anything other than OK as Yes/No, then picks `QMessageBox::No` as the default only for that member. Escape and the close box answer No either way. The unit test in this file drives the Enter/Escape loop over `BoxButtons` values and includes `YesNoDefaultNo`. In the first table it checks the title, text, icon and buttons of each shown box, but never checks which button is the default.

Mixing two concerns in one enum does not scale. Callers that want No as the default lose the plain YesNo meaning, and recording tests that compare `request.buttons` would have to know about a third button kind. I'd rather keep `BoxButtons` to OK and YesNo and pass the default as its own argument: a `BoxDefault` of First or Second, defaulting to First so that existing `MsgBox` calls behave as before. The service then sets No as the default when Second is asked for and Yes otherwise, and only for YesNo. For an OK box the default doesn't apply. `BoxRequest` carries the new field so recording boxes can assert it. The restore question, the delete-all confirmation and the delete-lookup-value question move to Second.

The edge cases sit in this test. For an OK box, `box.defaultButton()` is probably null, because no default is set explicitly, so `standardButton` of it should give `NoButton`. I record that as the expected default for the OK row rather than assuming Ok. I start `shownDefault` at `NoButton` too, so a Yes/No box that never shows doesn't pass by accident. The Yes/No rows cover both First→Yes and Second→No. The keyboard loop now iterates over `BoxDefault` with the buttons fixed at YesNo and passes an empty title and no icon. It pins three things: Escape gives No even when Yes is the default, Enter gives Yes for First, and Enter gives No for Second.

Beyond this file, I need to update the `MsgBox` signature and definition and the `Confirmed` helper in the form code. The form test's `ExpectBox` should compare `defaultButton`, and the delete-all expectation should use Second. Any other use of `YesNoDefaultNo` still needs a search before I remove the enum member.